Lower-casing of protocol names (URL schemes, cookie hosts, domain and attribute names, Content-Type media types and parameter names) is reimplemented as a private helper in several networking files, each built on std::tolower. These names should be lower-cased by one shared routine that changes only the ASCII letters A–Z and leaves every other byte untouched. That keeps behaviour consistent and independent of the locale.

In the URLResponse constructor, a file-local lower() applies std::tolower to each byte. It is used on the media type before the first semicolon and on each parameter name when looking for "charset". The URL parser and the cookie jar each carry an almost identical lower(). std::tolower depends on the current C locale, so in principle it can map bytes above 0x7F. For protocol tokens, only 'A'–'Z' should ever change. The shared text module already has toLower, but it does full Unicode case mapping, which is the wrong contract here. A separate ASCII-only function that compares against the range 'A' to 'Z' expresses exactly what these call sites need.

I'll add toLowerASCII to the text header and source, drop the local helpers, and switch every caller: the scheme in URL::parseAbsolute, plus the host, attribute names, domain and month prefix in the cookie jar. The test should cover mixed-case ASCII, punctuation next to the letter range such as '@', '[', '`' and '{', and a multi-byte UTF-8 sequence whose bytes must come through unchanged.